The enum that names the device's render-state slots is called `RenderState`, which reads ambiguously next to the `render_state` namespace of raw constants and next to the `SetRenderState`/`GetRenderState` calls themselves. It is hard to tell at a glance whether `RenderState` means a state value, a store or the key type. Callers should name the key type as `RenderStateType` (for example `RenderStateType::CullMode`) so the code says what it is. Rendering behaviour must stay exactly the same.

Today `SoftwareDevice::SetRenderState` and `GetRenderState` take a `RenderState` enum value. Set casts it to `DWORD` and forwards it to `states_.setRender`. In `drawSetup` and `DrawPrimitiveUP` the same enum is passed to `states_.render` for alpha blending, source and destination blend, blend op and cull mode. Other slots are read by raw number (`render(29)`) or through `render_state::k...` constants. So three spellings of "a render-state key" sit side by side. The enum's name is the one that collides conceptually with the others. It probably also gets in the way of any future type that wants the plain name.

I am doing a pure rename rather than folding the enum into the `render_state` constants or switching everything to numbers. The typed enum is what keeps call sites like `SetRenderState(RenderStateType::SrcBlend, ...)` readable and type-checked. Only its name is the problem. The conversions stay as they are: `static_cast<DWORD>(state)` in Set, and `static_cast<Cull>` around the cull read. I still need to check that `states_.render` has an overload or conversion that accepts the renamed enum just as it accepted the old one. I also need to update the declarations in the device header and any interface it implements.

Every caller has to move too. That includes the pixel-processing tests, the rasterization and point tests, and the frame benchmark. Some of them build keys from raw integers, such as `RenderState(168)` for COLORWRITEENABLE and `RenderState(155)`/`RenderState(166)` for point sizes. Those become `RenderStateType(n)` with the same numbers. No new test is needed, because behaviour does not change. The existing blending, culling, colour-write and point-size-clamp tests should compile against the new name and produce the same pixels. They pin down that nothing shifted.